Every selection in a run asks storage again for the same file's index declarations, which costs a round trip each time on a server backend. Inside a transaction these declarations do not change unless the transaction itself declares, so each file's declarations should be fetched once per transaction.

Right now Depot::declarations simply forwards to stockage_->declarations. A run makes several selections, and each one needs the declarations of its file, so within one transaction the same answer is fetched over and over. On Postgres every fetch is a round trip. Inside a transaction nothing else changes what the transaction sees, so I can memoise the results in a mutable map keyed by IdFichier. Outside a transaction I keep the plain pass-through, because there the answer could change between calls.

The cache has to be cleared whenever it could go stale. commencer, valider and annuler each clear it, so entries never carry over from one transaction to the next. declarer erases the file's entry right after it writes to storage. The next read then refetches the new declaration list. A test should pin down three things. Inside a transaction, a second call does not reach storage. After declarer, the new declaration appears. After annuler, the declarations come back as storage now holds them.